With "draw all" turned on, every frame redraws the trail from the first sample, so playback slows more and more as a long recording goes on. Every frame also fills the background and then copies the video frame in, even when the frame already matches the picture exactly. Playback with a draw-all trail should stay fast over long recordings. The image must stay pixel-for-pixel the same as drawing the whole trail afresh, including after seeking and after settings change.

Today TFrameComposer::DrawEyedat rebuilds the trail from TrailStart, which returns 0 under DrawAll. So frame n costs n line segments. The thin-line routine writes pixels directly to keep that cheap, but it still scales with the recording. DrawBackground always fills with the background colour and then draws the video frame scaled, even when the frame is the picture's size and format. I plan to keep the 1-pixel draw-all trail in a member layer, FTrailLayer (a TTrailLayer), that lives between compositions and only extends it by the new segments. The thin-line code moves out to its own header so the layer can share it. Wide trails keep the painter path, so drawing splits into DrawThinTrail and DrawWideTrail. SamplePoint and LineColour become static helpers so both paths agree on the calibration offsets and the opaque colour.

The hard part is knowing when the kept layer is stale. That happens on a backward jump, a change of line colour, width or calibration, a frame composed without draw all, or a different recording. Any of these has to rebuild the layer, which probably needs a look in TTrailLayer's own logic. For the background, a same-size, same-format video frame can simply be moved into the picture, which skips the fill and the copy. The test should compare a composer reused across all those steps against a fresh one. It should also compare against a long non-draw-all trail that reaches back to sample 0, using a walk that crosses itself, pauses and leaves the picture.